When a request asks for an exact result mode such as Result=floor together with Core=enhanced, the validated request still reports the enhanced core. The exact modes only produce mid-range routines, so the request should report the mid-range core for them. Approximate results should keep the core the user asked for.

Right now validate_query takes the Core parameter as given. kValid gives kMidrange by default, Core=enhanced gives kEnhanced, and when Core is repeated the first value wins. The core never depends on the Result mode. The exact modes, floor being one, emit mid-range routines whatever core is asked for, so a request reporting kEnhanced describes something the generator will not produce. The clean fix is to coerce request.core to Core::kMidrange inside validation once the result mode is known to be exact. I would rather do that than reject the combination, because rejecting would break queries that work today. It also beats patching the generator alone, since anything downstream that reads request.core would still see the wrong value.

The parameters can come in any order, so the coercion has to happen after both Result and Core are parsed. Which modes count as exact probably needs checking against the generator. The tests should pin down three cases: floor with Core=enhanced gives kMidrange, approx with Core=enhanced keeps kEnhanced, and the existing precedence for repeated Core still holds.